When a program's error report shows its box, the process keeps its monitors, its heartbeat and its minute's check while nobody answers. The rest of the team cannot take over its folder watch or its claims on mail. Before the box waits, the process should give that work up so another process carries on. If the report fails and returns, the process should take its part back.

Today the report already runs the step set with setBeforeErrorEnd before its box. Nothing gives up what the team would take from a stopped process, so a box left unanswered keeps the folders' watch and the claims tied to this process. I declare subGiveUpTeamWork and subTakeUpTeamWork here and register them from installShutdownSteps through setGiveUpStep. Wiring them into the report this way keeps Outlook and form details out of the error handling. Giving up, with errors ignored, means three things. First it stops the frmDummy timer that checks online tickets, remembering whether it was on, because that timer would take the watch back. Then it calls subReleaseMonitors. Then it stops the heartbeat, so the others take over the claims and any marker that could not be removed.

For edge cases, the hidden window may not be loaded, and objOutlook may be null. Taking up resumes the heartbeat and turns the timer back on only if it was on before. The test should check the order: end, then give up, both before the box. A failure inside give-up must stop nothing. A program report that fails after its box must take up again. The add-in report gives up nothing.